The analog settings and thermocouple settings path tests each carry their own private copies of the same three helpers. One frames a request or answer with the end mark C8h. One turns a text-answering function into a fake unit session. One builds a unit slot pointing at the fake unit's command port. The copies are byte-for-byte the same, so any change has to be made twice, and every new direct-command dialog test would add another copy. These helpers should live once with the other loopback test fakes so all such tests share them. No test should change what it exercises.

Right now the analog settings test file defines three things of its own. There is an anonymous-namespace `framed` that appends '\xC8' to a body. There is an `answering` function that wraps a `std::function<std::string(const std::string&)>` into a `FakeCommandUnit::Session`. That session reads frames with `readFrame()` until one comes back empty, passes each as text to the answer function, writes the reply back, and returns when the reply is empty, which closes the connection. The third is a `slotOf(model, unit)` member on the fixture that fills in a `UnitSlot`'s `ipText`, unit port and `modelIndex` from the `FakeCommandUnit`. The thermo settings test file holds the same three again with the same bodies. The production side is already moving both paths onto a shared `DirectCommandPath<Form>` base, so the tests for those paths should share their scaffolding too.

The natural home is the loopback fakes header and source that already define `FakeCommandUnit`, `FakeConnection` and `closedPort` in `kovra::test`. I'll add the three helpers there as free functions. `slotOf` doesn't use any fixture state, so it doesn't need to stay a member. Making it free means the fixtures shrink to just the `LoopbackBinding` member, plus the analog one's small `bytes` helper. The call sites `slotOf(8, unit)` and so on still resolve unchanged, because the test files already say `using namespace kovra::test`.

I'm renaming `answering` to `answeringText` when it moves. A shared header is a wider scope than one test file. The name should say that the session deals in text, because the rest of the fakes work on `Bytes`. Other tests might later want a session that answers with bytes, and a plain `answering` would be ambiguous then. While moving it I'll capture the function by move, `answer = std::move(answer)`, instead of copying it into the lambda. The behaviour doesn't change.

The header needs `UnitSlot`, so it has to include the unit table header. I'll check that pulling that into the fakes header doesn't create a dependency problem for the other tests that include it. The header also uses `std::function` and `std::string` in the new declarations. I need to confirm `<functional>` and `<string>` are reachable from it, whether directly or through what it already includes. If they aren't, I'll add them there. After the move, both test files can drop their own `<functional>` include, since nothing in them names `std::function` any more. The lambdas they pass convert implicitly at the call.

One edge case is name collisions. Both files defined `framed` and `answering` in an anonymous namespace. If I left any local copy behind, the shared declaration would make a call like `framed("TJ!")` ambiguous. So every local copy has to go, including the class member `slotOf`, which would otherwise shadow the free function. Nothing subtle about the empty-reply behaviour changes. An answer function returning `{}` still closes the connection. The load-failure tests rely on that.

No new tests are needed, because this is purely a move. What matters is that the existing suites still compile and pass unchanged. That covers model 8 reading the sampling rate and ranges and writing them back, and models 11 and 9 reading and writing their AOs, with two requests for model 9. It also covers the parameterised first-failing-read cases and the thermo read and write-back test. Those tests already pin the framing and session behaviour down, so a mistake in moving the helpers would show up there.